The JSON output of sanstat lists every disk queue, session and socket in whatever order the snapshot holds them. It ignores the ranking and filter options that the table output is getting, and it gives no totals. A consumer has no way to know how many objects a block held, what they added up to, or what unit the time fields are in. When no kernel tree is found, JSON output should still produce a report line saying so. The wanted JSON should honour the same ranking as the table, carry per-block and per-disk summaries and name the time unit, so that scripts can read the whole report from the JSON alone.

Right now render_json writes a header with the report number, the wall time and the interval length. After that it writes one array per block it has read. disks, sessions and sockets each walk the raw snapshot vectors and turn every element into a row through iv.disk, iv.session or iv.socket. Every object is emitted in snapshot order. No ranking is applied, nothing is summarised, and the unit of the time fields is never stated. The caller also has no JSON form for "no tree here". The table renderer is gaining a ranking argument, a style with a time unit, and summary rows. The JSON path has to take the same ranking and unit, or the two formats will disagree about which rows a report keeps.

The signature therefore grows a `const ranking&` and an `std::optional<time_unit>`. Each block function builds its rows with disk_rows, session_rows or socket_rows and passes them through rank(). It gets back a ranked_block holding the kept rows and a block_summary. Whether the report shows rates is `iv.seconds().has_value()`, the same test the table uses. The array lambdas now take a ranked_row and read `.row`, so the per-row fields stay exactly as they are. Disks need one more step: per_disk has to run on the full row list before rank() takes the rows by move, because the per-disk summaries should cover every queue and not only the ranked ones.

I'd rather keep the JSON a single line, written in streaming order with the records first. So the summaries collect into their own buffer and go out after the arrays as a "summary" object. That avoids holding the whole document in memory. Each block adds its entry to that buffer. Disks also append a "disks" array of per-disk summaries inside its entry, and every block closes its own brace. If no block was read, the buffer is still empty, so I open it there before closing it; the result is "summary":{} rather than broken JSON. Two helpers do the writing. put_tally writes samples, total_time, samples_per_second, avg_time and max_time, with max_time as null when it is unknown. put_summary writes the object count and the combined tally, then one object per stream, named from a small table: handler/processing for disks, write/read for sessions, and the existing socket_slot_names for sockets.

The time unit goes into the header as "time_unit", carrying the unit's name, or null when no unit is known. A consumer can then tell ticks from converted durations. For a missing tree I factor the header into a helper. render_json_absent then writes the report number, the time, a null interval and "tree_found":false on one line. Prometheus gets nothing in that case, but that is the caller's business.

Other places need changes too. The caller's render switch has to pass opt.rank and opt.style.unit. The existing JSON test calls have to pass an empty ranking and std::nullopt. The table side has its own matching changes. I still need to look at the exact semantics of tally and whether samples_per_second is optional in both modes, since put_number handles optionals.

Tests should check several things. The JSON still parses as a single line. Records follow the ranking order, and any filter limits the rows. The summary object counts all objects, and per-disk summaries exist for every disk even when ranking drops queues. time_unit is null when no unit is given. max_time is null when there are no maxima. The absent report parses and has tree_found false.